The classic preview and the KiCad view share one zoom per pane. Switching views then carries a zoom fitted for one style over to the other, so the classic view's zoom steps no longer hold. Each view should keep its own zoom in each pane, and switching back should bring that view's zoom back.

Right now setVista only stores m_vista, so zoom_edicao and zoom_pesquisa in m_desenho serve both views. I want each view to own its zooms. I'll keep a two-element store for the view not in use, starting at 100, and swap it with m_desenho's zooms in setVista whenever the view really changes. When the view is the same, setVista returns early so nothing gets swapped twice. The rest of the drawing code can keep reading m_desenho's zooms untouched. I prefer this to storing a separate zoom on each view object, which would mean passing more state around.

One test breaks under this. SameMappingBoxAndExtentAsTheClassicView sets zoom_pesquisa before calling setVista, so after the swap the KiCad view would be drawn at a different zoom than the classic one. The test has to set the zoom after each setVista, once per view, so both views are compared at the same zoom. A further test should probably check that a zoom set in one view comes back after going to the other view and returning.